The event dialog's picture editor, and the code around it, still refer to dialog fields by generic form-designer names such as Text1, Text3 to Text12, and line1/line2. Nobody can tell from the code that Text3 holds the draw X position or that Text11 is the centre X, so mistakes are easy when editing the handle computation or the write-back after a drag. Every field, list, tick and part the editor touches should be named for what it holds. The editor's behaviour must stay exactly the same.

Today PictureEditor::ComputeHandles reads the file ID from source.text1 and leaves early unless the pane is visible and that value is above zero. In guide editing it fills points_ from the anchors, then places the last point from text5/text6 and the first from text3/text4, each scaled by kTwipsPerPixel. ApplyDragToFields writes its results back into boxes named Box::Text3 through Text12. DrawGuideAndHandles fills a Scene::Label with line1 and line2, which hold the "X:" and "Y:" coordinate strings. None of this is wrong, but a reader has to cross-reference the dialog layout to learn what each number means.

The meanings can be read from the code itself. The loader puts e.startX and e.startY into Text3/Text4, e.endX and e.endY into Text5/Text6, angles and scales into Text7 to Text10, and centerX and centerY into Text11/Text12. In the drag write-back, operatedImage == 1 picks the move-target boxes and otherwise the draw boxes. So I rename Box to DrawX, DrawY, MoveX, MoveY, DrawAngle, DrawSize, MoveAngle, MoveSize, CentreX and CentreY. The HandleSource strings become itemId, drawX, drawY, moveX and moveY, and the label lines become xLine and yLine. I keep the existing "file ID box" comment on itemId.

I considered leaving the enum alone and adding comments beside each value. Comments drift, though, and the call sites would still read Text9. Renaming the enumerators puts the meaning at every use, and the compiler finds every place that needs updating. Keeping the same enum and struct shapes, and only changing names, means the write-back order in FieldWrites stays the same. That matters because the dialog applies the boxes in writing order. In the guide branch, for example, DrawX/DrawY are always written and MoveX/MoveY only when points_.size() > 1.

The main risk is pairing a name with the wrong slot. The old Text9/Text10 pair goes with target and Text7/Text8 with not-target, so MoveAngle/MoveSize belong to the target side and DrawAngle/DrawSize to the other. Text5/Text6 feed points_.back() and Text3/Text4 feed points_.front(). Those must become moveX/moveY and drawX/drawY respectively, and must not be swapped. Because the enum is an enum class, its numeric values are not meant to be used, but I should check that nothing elsewhere casts Box to an integer or indexes a table by it. A reordering is harmless only if nothing does.

Other code has to move in step. The properties loader and the Qt adaptor use the same Box names and also Part, List and Tick values (Command3/4, Combo1/2/4, Check1 to Check3 and Check10, Frame1 to Frame9). Those get descriptive names too, such as ItemId, SoundMode, Action, BlendMode, SeparateVolumes, EventPreviewButton and the group parts. The dialog's widget members (Check7, Command2, Combo1 and so on) also get readable names. The adaptor's box() lookup has to map the new enumerators to the right widgets, which is one place a mix-up would compile cleanly.

Tests should pin down the behaviour across the rename. With given drawX/drawY/moveX/moveY strings, ComputeHandles should put the draw position at points_.front() and the move position at points_.back(), scaled by kTwipsPerPixel. ApplyDragToFields with operatedImage 1 versus 0 should emit MoveX/MoveY/MoveAngle/MoveSize versus DrawX/DrawY/DrawAngle/DrawSize, with CentreX and CentreY in both cases, in the existing order. The label test should check that xLine starts with "X:" and yLine with "Y:".